Values set from outside with --set can lie past what a filter's dialog allows. For example, a spin edit capped at 1000, or a popup index beyond its last entry, is accepted without complaint. The host should know the range each field's dialog item holds it to, so outside values can be refused with a clear message. Every default should still fall inside its range.

Today the dialog kit only checks that each item is bound to a field of the right type. Nothing gives out the limits those items impose. Spin edits carry min and max. The view-zoom spin edit has 1 to 500 as bare literals in create_item. A popup limits its field to indices 0 through entry_count − 1. Scatterbox's shape-page rows bind fields through hooks, so the item tables never show them.

I'll add a walker, shell_dialog_field_ranges, that hands each range to a sink callback rather than building a list, which keeps the shell free of allocation. It covers int and real spin edits that have a field, the view zoom through shared constants so create_item and the ranges can't drift apart, and every popup with at least one entry. It also calls a new optional hook_ranges for hook-bound fields, and Scatterbox supplies row_ranges for both fields of each row. A field shown by several items is reported once per item, and the host side has to cope with that. Tests should pin that every default lies within its range, and should check one field from each source: a spin edit, the view zoom, a popup and a Scatterbox row.